A run's library write problem is reported to the user only once per run. If the library recovers and then fails again later in the same run, the user hears nothing. The end of a run can also fail silently if the failure was already reported. Each new stretch of failures should be reported. When a run finishes and is not fully in the library, that should always be said, along with what is missing. Callers should also be able to ask whether the run was closed completely.

Today RunJournal passes every flush problem through report(), which returns it only if m_told is false. m_told is reset only in begin(). So after the first failure, everything else in the run is swallowed: a second outage after a recovery, and the final endRecording failure too. end() is the last chance to speak, so a run that ends with samples still in m_pending can finish without a word. I'll change flush to hand back a bare reason and let report() take whether the write succeeded. A success clears m_told, so the next failure is reported again, and report() builds the LibraryWriteProblem itself.

end() shouldn't go through report() at all. It records m_complete from endRecording's status and, when the run isn't complete, always returns an endProblem. That message covers two cases. If nothing is pending, all samples are in the library but the run couldn't be closed. Otherwise it says how many of the taken samples are missing. begin() resets m_complete, and a complete() accessor lets the CLI print an accurate closing line. The test should fail writes at samples 5 and 20, recover at 10, and check four things: failures are reported at exactly 5 and 20; end() says "10 of the 30 samples" are missing; complete() is false; and written is 20 with 10 pending.